The column schema header is formatted inconsistently. The trailing comments on the JournalHolds enumerators do not line up, and the RemarkColumn entry in kRowSchema is split across two lines while its neighbours sit on one. The entries should read uniformly so the table is easy to scan and diff.

In the JournalHolds enum, the comments after Import and Cell begin at a different column from the one after TableTexts. TableTexts is the longest name and pushes its comment further right. In kRowSchema, the RemarkColumn initializer wraps its final value, 10, onto a second line. MarkColumn and NameColumn each fit on a single line. This looks like a formatter run with a narrower line limit, or one applied to only part of the file. Nothing about behaviour is wrong. The enumerator values, column widths, alignments, journal sources and the trailing numbers all stay exactly the same.

I will pad the Import and Cell comments so all three line up with TableTexts, and put the RemarkColumn entry on one line. That matches the project's apparent line-length setting better than shortening names or adding manual breaks would. Other files may get the same treatment, which probably needs a look. Since this is whitespace only, no test has to change. The existing build and schema tests simply need to keep passing.